Today every file that is not a regular file is refused with "not a regular file". That covers standard input, pipes, FIFOs and devices such as /dev/null or NUL, so output from another program cannot be piped into the command. Such inputs should be accepted, and a FILE of - should mean standard input. Each should be read in full into memory, up to a stated limit (512 MiB for the command). Anything longer should be refused with a clear message that gives the limit. The reasons for missing files and directories should stay the same on every platform.

ReadFile::Open on POSIX opens with O_NONBLOCK so that a FIFO cannot block, and it runs fstat on the result. When S_ISREG is false it sets the error to "not a regular file" and closes the descriptor. The Windows path does the same for anything whose GetFileType is not FILE_TYPE_DISK. The test file pins this with a device case in RefusesWhatIsNoRegularFileWithTheSameReasonsEverywhere. That case has to move out, since a device will now open. The test is renamed to RefusesWhatIsNoFileWithTheSameReasonsEverywhere and keeps only the missing-file, missing-folder and directory cases.

The reader works by offset, through ReadAt, and a pipe or console cannot seek. A listing jumps around a TIFF by offsets, so I cannot just stream such an input. The simplest way to keep one random-access interface is to read the non-regular input whole into a buffer. I do that in a shared ReadWhole, built on a per-platform ReadSome. Spooling to a temporary file would also work, but it adds a file to clean up and a place to put it. Memory with a bound is enough for TIFFs piped in. Open takes the bound as maxInMemory, so the command can pass 512 MiB and tests can pass something small.

Several edge cases matter. A FIFO opened with O_NONBLOCK would make read return EAGAIN, so I clear O_NONBLOCK on a non-regular descriptor before reading, unless it is "-". For "-" I duplicate fd 0 with F_DUPFD_CLOEXEC, so closing the stream never closes the process's standard input; on Windows I use DuplicateHandle. The parent may have left standard input non-blocking, and I leave that flag alone, so ReadSome waits with poll on EAGAIN or EWOULDBLOCK and retries on EINTR. At the bound itself the rule is exact: kBound bytes are accepted and kBound + 1 are refused. I therefore have to read past the bound to learn whether more data follows. The refusal comes from ReadFile::TooLongError(bound), which states the bound in whole MiB rounded down, so a bound under 1 MiB reads as "longer than 0 MiB". An empty device such as /dev/null has to come back as a valid stream of Length 0, not as an error.

The caller has to change with this. The usage text should mention "-" and the 512 MiB limit. Since a pipe may now hold an empty or non-TIFF stream, the command also needs to say so and count such files toward exit status 1. That is where the header note and the main loop come in.

For tests, ReadsADeviceWholeIntoMemory opens NUL or /dev/null and expects a non-null stream of Length 0. On POSIX, ReadsAPipeWholeUpToItsBound uses a real pipe with a bound of 3 * 65536 + 100 and sizes 0, 65537, kBound and kBound + 1, which covers empty input, input crossing a block, exactly the bound and one past it. Pipe buffers are finite, so a writer thread fills the pipe while Open reads it. The test opens the pipe through /dev/fd/N, which gives the stream its own descriptor. That lets the test close its read end right after Open and join the writer.

For the size over the bound, the test expects a null stream and TooLongError(kBound), and checks the text for the rounded-down MiB figure. For the other sizes it expects the exact Length. It then reads three bytes past the end and checks the bytes against a non-trivial pattern, and checks that the three extra bytes come back as zero, not as the 0xEE the buffer was filled with. The test needs unistd.h for pipe, write and close, plus thread and algorithm.